The factory's remote device records are not kept in the order they were last heard from, either across the whole table or within the records filed under one data key. Finding the stalest or freshest remote should not mean scanning every record. The factory alone should set last-seen times, so that its ordering stays consistent.

Today MIDI2DeviceInfo exposes lastSeen() and a public setLastSeen(), so anyone holding a record can change its timestamp. The factory probably has to scan all remotes, or all records under a tableDataKey, to find the oldest or newest. If the factory instead keeps intrusive doubly linked chains, one over the whole table and one per data key, it can move a record to the tail whenever it is heard. Then the expiry and lookup orders come free. Because a timestamp change must also move the record in those chains, I drop the public setter and let the factory, which is presumably a friend, write lastSeenMs directly. Intrusive links avoid extra allocation, and they sit next to tableDataKey and inDataIndex under the same remotes lock.

The edge cases are removing the head, the tail and an only element, and unlinking from the data chain when inDataIndex goes false or tableDataKey changes. Any other callers of setLastSeen need to move to the factory. Tests should pin that touching a record moves it to the tail of both chains, and that removing a record leaves both chains consistent.